In the journal, double-clicking a capture row shows that capture, but double-clicking an event row does nothing. Picking a row in the journal also leaves the line inspector where it was, so the journal and the line trace show different moments. An event row should open the capture it started. Selecting any journal row should move the inspector to that row's time. Callers elsewhere also need a way to select a journal row and scroll it into view, so the journal, the archive and the inspector can stay on one shared time line.

Today the double-click handler in JournalPage only acts when the row's kind is "capture" and its subject parses as an integer id; it then emits showCapture. Event rows fall through. Nothing listens to the selection, so Inspector keeps its own moment. I'll add a branch for kind "event" that emits a new showEventCapture(subject, time). The archive side can then find the capture by event and time and select the matching row in both lists. Resolving event to capture belongs there, since only the archive model knows captures, and the page should stay ignorant of the store.

For the inspector, I'll listen to currentRowChanged rather than clicks, so keyboard navigation follows too. I'll skip invalid indexes, parse the row's time as ISO with milliseconds, and call showMoment only if the parse succeeds. A selectRow(int) method guards against out-of-range rows, which covers the journal model's find returning -1, then selects and scrolls. Tests should check three things: double-clicking an event emits the event's name and time, changing the current row moves the inspector to that time, and selectRow ignores -1.